Three tag writers (the output extras writer, the MP4 tagger and the Xiph comment writer) each copy the target file into a replacement before TagLib edits it in place. Each carries its own identical copy loop and its own error handling. They can drift apart. Make seeding a replacement with the current file one shared, consistent operation.

Today OutputExtras::write, WriteMp4Tags and WriteXiphComments each do the same thing. They open the source read-only and throw Error "Cannot open <path>: why" if that fails. They open a ReplacementFile, copy the source across in chunks of 1 << 16 bytes, and check the source's error state after the last read. Every write failure goes through the caller's `fail`. I'll move this sequence onto ReplacementFile as openCopyOf(source, fail), because the temp file already owns open(), write() and errorString(). Each caller passes in its own `fail` so its messages stay its own.

The header only forward-declares Error and pulls in <functional> for the callback. The source file includes platform/Error.h. The order of steps must stay the same: if the source cannot be read, no temp file gets made. A source read error is reported through `fail`. The callers no longer close the source explicitly; the QFile local closes it on return. A test should check both error messages, and that a partial copy is never committed.